The UI thread takes the owner's mutex once for every message it delivers, only to check whether the owner has been detached. That lock is the same one other threads hold while they post runs, so delivery can stall behind senders. I want delivery to check for detachment without that lock, and everything else to behave as before.

Two behaviours must hold. Messages after a handler that detaches the owner are still dropped. No run may be posted once Detach has cleared the queued ones.

Right now m_detached is a plain bool guarded by m_mutex. Detach sets it under the lock and then removes the posted events. SendMessages checks it and posts its run under the same lock, which is what stops a run from slipping in after Detach cleared the queue. Deliver, though, locks the mutex on every pass of the loop just to read the flag, so the UI thread competes with senders that are posting. I'll make m_detached a std::atomic<bool>, add the atomic include in the header, and keep the mutex for the pairing of posting with detaching. The header comment should then say what the mutex now protects.

Detach stores with release. Deliver loads with acquire in the loop condition, so the check still runs before each message, including the first. SendMessages can load relaxed because it reads under the mutex, which already orders it against Detach. The case that matters is a handler that detaches partway through a batch: the remaining messages must not reach m_handler.

Tests should cover:
- a handler that detaches on the first of several messages, with no later message delivered;
- SendMessages returning without posting once detached;
- the blocked sender still being released when its queued run is removed.